Two lost-connection situations have no end-to-end coverage. The first is a member who is watching a game when one of the players' clients disappears. He should see a message at his table and be returned to the club right away, not left waiting out the players' countdown. No list should still mark him as watching. The second is a game whose bule were changed before a player dropped and the game was resumed. Every member's hands from that game should stay in one saved game that can be reviewed hand by hand. We want both behaviours pinned down with real clients.

The lost-connection test file already covers several cases. One is a game that waits for a missing player, stays listed for Dule, and is watched once resumed. Another is a countdown that runs out. A third is a resume record nobody can rebuild from. None of them has Dule watching at the moment a player's client dies, and none checks what lands on disk across a resume. I want both, driven through the real widgets as the rest of the file does.

The listed-game test and the new spectator test begin the same way. The game starts, Dule joins the club as the fourth member, and the test waits until the game's row shows up in his tables grid. So I am pulling that prologue into a helper, startGameSeenByDule. It returns the tables view, or null if any step fails. Returning null lets each caller assert with trace() and keep its own message, and the helper checks HasFatalFailure after startGame and after join. The existing listed-game test switches to it. That test only loses the duplicated setup lines and keeps all its later checks.

For the spectator test, Dule right-clicks the game's row in the tables grid and chooses Grid2_kibic. Play then continues until the server lists him among the game's watchers and his TimerKibic1 has stopped, meaning he has settled in. Before killing anyone, I confirm that the players grid marks him "k" in both his lobby and Ana's, so the later empty mark actually proves something. A small playerMark helper reads column 4 and returns a sentinel when the name is not listed. That way "not listed" and "blank mark" stay distinct. After Ceca's client is reset, the test waits for the exact server line in his chat. It then waits for IsSpectating to clear, the table to be hidden and the lobby to be visible. Ana's timerOdbrojava must still be running at that point. That check is what shows he was sent back at once rather than when the countdown ended. Finally, both marks go empty and the server's spectators no longer contain him.

For the saved-game test, Ana types "DB/20/" into the chat and the other two press yes on their question panels. The test waits until every sheet shows 120 at position 18. Play then runs into card play of a hand after at least one recorded hand, and the three tables must be settled alike before Ceca is killed. The usual path follows: both others wait, a resume record appears, Ceca restarts, and play resumes in phase 16. Once the hand ends at all three tables, each member's hand-record folder should hold exactly one file for this game. That file's name should carry "100", the bule the game began with, and it should hold before + 1 hands. If the file were named from the changed bule, a second file would probably appear after the resume, and this count is what catches that.

Checking the file count alone is not enough; the review path must also read the file as one game. reviewEveryHand opens a fresh client on the member's data folder and chooses "Pregled partija" on the start window. In the review list, the game number must appear once. The test opens that game and steps through every hand, expecting thirty distinct cards each time. The last hand must match the DealRecord captured earlier. Card codes above 83 have kPlayedOffset taken off before comparing. I review Ana and Ceca. Ana's client stayed up through the resume, and Ceca's is the restarted one that had to find her existing file. Those are the two different paths.

The test needs new includes: the record and replay headers, the question panel, and QLineEdit, QPushButton, QRadioButton, QSet and QTableWidget. I am also extending the file's header comment to describe the two new cases.